On photos of ticket sheets printed in a small, bold, Times-like face, a 0 is often not read. In the threshold the thin top and bottom strokes of the 0 vanish, and its two sides come out as separate marks that look like the two 1s of an "11". The leading zero of a "0X" in the first column is then misread, so whole tickets fall into doubt. Such noughts should be read as single 0 digits. A real "11" must still read as two 1s, and no cell that reads right today may start reading wrong.

Right now `marksOf` thresholds the smoothed cell, takes its connected pieces as marks and collects them into `pieces` and `all`. It then reattaches small fragments above or below a digit. After that it builds a fainter threshold at `lo + kFaintLevel * (hi - lo)`, which it uses only to detect faint print next to the digits that would make the cell unreadable. The trouble is that the hairline top and bottom of a bold 0 are lighter than the main threshold. The two vertical sides therefore survive as separate, narrow, equally tall marks, and nothing afterwards tells them apart from "11".

The faint threshold already has the information needed. At that level the top and bottom hairlines of a 0 are present and its middle is paper. Between two 1s, at least the top is paper, because each 1 is narrow there. So I move the faint threshold earlier, sort `pieces` by x, and test each neighbouring pair. Both pieces must be narrow: neither width may exceed half the taller height. They must overlap vertically by at least nine tenths of the taller one. The gap between them must be at least one column and no wider than the wider piece. In the rectangle between them I check every column in `faint`. Each must have ink in the top quarter band and in the bottom quarter band, and nothing in the middle third. If every column passes, I paint that faint ink into `keep`, merge the two rectangles and drop the second. Then `all` is rebuilt from `pieces`, since the merge changes the union that later steps use. The later faint-print check keeps working on the same `faint` matrix, just declared earlier now.

I rely on this geometric test rather than on lowering the main threshold or adding a width heuristic. A lower threshold would swell every other digit and merge real neighbours. A rule like "two close thin marks form a 0" would break genuine 11s. Demanding a closed top and bottom with an empty middle in every column is what separates the two cases. Some edge cases: gap below 1 means touching pieces, which are skipped. `band` is at least 1, so short overlaps still work. After a merge, index k holds the merged piece, but the loop then moves on past it, so the merged box is not compared with the next piece; a third piece is checked only against the one after it.

The test should use a generated tuning photo with leading-zero numbers in this face, for example seed 51. It should require at least 60 right finds and no wrong ones, and skip when the photo faces are missing. The existing leading-zero and blurred-print tests should keep passing, which guards against false merges of "11".